When several processes create the same store name at the same moment, the outcome is not defined. Two creators may both be told they succeeded, or a failed create may leave part of a store behind. A kill or a rename onto that name, racing with the creates, makes this worse. I want creation to be exclusive across processes: exactly one creator gets VMX_OK and an empty store, and every other creator gets VMX_EXISTS. Create, kill and rename of one name should not interleave. Afterwards the directory should hold either one sound store or nothing, and no leftover files.

VmxCreate is documented to return VMX_EXISTS if any of the store's four files (.isd, .isf, .ism, .isl) already exists, and to leave no file behind on failure. That works for one caller at a time. With four files and a check before the create, two processes can probably both pass the check and then build over each other. A concurrent kill or rename can also remove or replace files in the middle of a create. Nothing today serialises these operations on a name across processes, so I want a guarantee and a test that holds the code to it.

The guarantee goes through a new Env::ClaimName. It opens or creates P.ism.lock and takes an exclusive flock on it. Once it holds the lock, it checks that the path still names the same inode. If the previous holder unlinked the file while this caller waited, the lock sits on a file that no longer has a name, so the call loops and claims afresh. The claim unlinks the name before closing its descriptor, so the lock is released only after the name is gone. Create, kill and rename of one name all take this claim. I prefer this to relying on O_EXCL for a single file. O_EXCL would give only creators a point of agreement. Kill and rename also have to wait, and a failed create has to clean up all four files before the next caller looks. A claim that is not a regular file is reported as corrupt rather than locked.

The test forks every racer and holds them all on a pipe. Each child blocks in read on the pipe. When the parent closes both ends, read returns 0 and all the children start at once. A child that reads anything else exits with 100. Each child passes its VMX result back as its exit status, so the codes involved need to survive that path through Wait; I need to check this. The cases are two creators over 100 rounds, ten creators over 15 rounds, four creators with a kill, and four creators with a rename onto the name. Each round uses a fresh TempDir.

The assertions are these. Each creator gets VMX_OK or VMX_EXISTS. A kill gets VMX_OK or VMX_NOT_FOUND. A rename gets VMX_OK or VMX_EXISTS. With creators only, exactly one creator succeeds. With a rename, the successful creates plus the successful renames add up to exactly one. In every case, successful creates are at most one more than successful kills, because a kill in between may let a second create through.

Then the test inspects what is left. If the store opens, Verify must pass, and the record count must equal the number of successful renames: 0 for a fresh store, 1 for the renamed store carrying record "AD". If it does not open, the result must be VMX_NOT_FOUND and some kill must have succeeded. The directory listing must match exactly: the four s.* files or nothing, plus the four renamed.* files if the rename lost. An exact match also catches a P.ism.lock left behind and any half-built store.

For diagnosis, the test prints a tally of outcomes for each case, so I can see that the race really produced a mix. It stops at the first failing round, so one broken round does not flood the output. It needs dirent.h for the listing and algorithm for sort and count. The header comment on VmxCreate must describe the exclusivity and the lock file.